The tone settings dialog raises its errors by calling the generic error thrower directly, with bare numeric codes and a localization key at each site. The codes are easy to get wrong and inconsistent across dialogs. Errors should be raised through a single, named dialog-level error definition.

Right now two places in this file throw errors through zelcore::config::ThrowError with hand-written arguments. The assertion-failure path passes 0, kInputContractViolationKey, 105, 25, true and four empty values. FindControl, when dynamic_cast to T fails, passes 1, kInvalidTypeConversionKey, 105, 21, true and the same empties. The numbers mean nothing to a reader, and repeating them at every call site invites drift. The file includes dialog/LocalizationKeys.h only to get those keys.

I want each error to be one named value, with a raise helper that carries the code, key and numbers together. DialogErrors.h probably supplies kInputContractViolation, kInvalidTypeConversion and Raise, so it replaces the LocalizationKeys include here. I still need to check that no other code in this file uses a LocalizationKeys symbol. The new definitions must keep the same codes, keys and the 105/25 and 105/21 values. Raise must not return, so FindControl still never builds a Ptr from a null pointer. A test should check that a wrong-type FindControl and a failed assertion both raise errors with the same code and key as before.